The keywords that S DISA USER accepts are written twice: once in the chain of tests that parses them, and again in the help text. Nothing keeps the two in step. A keyword can be added to the parser and left out of the help, or the reverse, so users read help that does not match what the command takes. The parser and the help should come from one shared list of the user parameters (PIN:, MAX-CALLS:, PERMIT:, SERVICE:, CB:, DENY:, CGI:), each with its description. Accepted values, error messages and the unknown-parameter response should stay as they are.

Today DisaSetUserParams checks each token against a chain of DisaAfterKeyword calls, one per keyword literal: PIN:, MAX-CALLS:, PERMIT: or DENY:, SERVICE:, CB:, CGI:. Anything left over falls to an else branch that reports CLI_MSG_UNKNOWN_PARAMETER. The PERMIT/DENY branch matches the keyword a second time just to learn which of the two it was. The PIN branch quotes the literal "PIN:" in two of its error reports. The help for the same command keeps its own copy of these keywords, and that copy is where drift starts.

I want one CliParamDesc table, CliDisaUserParamTable, that the help can own and the parser can walk through DisaMatchParam. That is the same approach the other DISA commands are moving to, which is why help_owners.h is included here too. Each row carries the keyword, the help text, the table id and the parameter id. The parser then switches on param->paramId. PERMIT and DENY share one case, tell each other apart by paramId, and pass that id straight to CtiDisaUserSetParam. The PIN errors quote param->keyword, which is still the string "PIN:". I considered keeping the if-chain and only checking the table against it in a test, but then the table would be a third copy. Driving the parser from the table is the only way the help cannot lie.

The table order matters because the first keyword that is a prefix of the token wins, and I note that in a comment above the table. The order becomes PIN, MAX-CALLS, PERMIT, SERVICE, CB, DENY, CGI, so DENY moves after CB. None of these keywords is a prefix of another, so moving DENY should not change which one matches. CGI is not a single stored parameter, because its numbers live in their own table. It therefore gets table and parameter id 0 and is handled by the default case of the switch. That case only works if none of the real user parameter ids equals 0. If kDisaUserPin or another id were 0, CGI tokens would land in the wrong case, so I still need to check the enum values.

The control flow must match the current code. The PIN case still ends with continue, because it has already reported its own result. Every other case breaks out to the shared Applied(r) check, which quotes the full token. The CGI default keeps its anonymous check, its empty-value check, its "#" handling and its call to DisaUserCgiItems. An unmatched token returns CLI_MSG_UNKNOWN_PARAMETER before the switch, exactly as the old else branch did. The CGI help text runs over two lines, with \r\n and indentation for the second line. The help printer probably needs a look to confirm it renders that cleanly.

Other code has to follow. The help for S DISA USER must read from this table instead of its own strings, and the table is declared extern so the help owner can reach it. The neighbouring DISA commands get the same treatment: the CGI filter and the find commands get their own tables, and the service rules become parallel to the service parameter table.

A test should walk every keyword in CliDisaUserParamTable and confirm S DISA USER accepts it, so none comes back as an unknown parameter. It should also confirm that a made-up keyword still reports an unknown parameter. I would add checks that a PIN of the wrong length still quotes "PIN:", that PERMIT:SERVICE is still accepted while DENY:SERVICE is refused, and that CGI additions and "#" still behave as before.